When a regular file stands where the application's data folder should be, folder creation reports the wrong error. Sometimes it says "path not found", and sometimes it says "file exists". Neither tells the user that the folder cannot be created. Both cases should report one consistent "cannot be made" error, so the message is accurate.

Right now CreatePath finishes by stat-ing the final path. If the stat fails, or if the result is not a directory, it sets kErrorPathNotFound. That lumps two different situations together. A missing path really is "not found". A file sitting where the folder should be is not. CreateDirectory treats the file-in-the-way case (EEXIST and not S_ISDIR) separately, but it sets kErrorFileExists. That misleads too, since from the user's view the folder simply cannot be made. I'll split CreatePath's check: a failed stat keeps kErrorPathNotFound, and a non-directory gets kErrorCannotMake. CreateDirectory switches to kErrorCannotMake as well, so both paths agree.

kErrorCannotMake probably needs to be defined and given a message containing "cannot be created". I still need to check that. The folder test should cover two cases: a file standing in place of the app subfolder, and the XDG_DATA_HOME folder itself being a file. Both must yield kErrorCannotMake; for the first, the message must mention "cannot be created" and the source file must be WIN_Folder.cpp.